Today the list of two-qubit gates is written out separately in several places: the enum, the count constant, the recipe table, and probably the simulator and Python method tables too. Adding or reordering a gate means editing each copy by hand, and a mismatch goes unnoticed. I want one list of gates that everything derives from, with the count following automatically.

Right now TwoQubitGate is a hand-written enum of nine enumerators, and kTwoQubitGateCount is the literal 9 sitting next to it. The recipe table in the implementation file is sized by that constant and commented as indexed by the enum. The Python binding is moving from holding a GraphState to holding a Simulator, and probably stamps out each gate method by hand. Nothing ties these together, so a new gate added to the enum but not to the count or to a table fails quietly or misindexes.

I'll use an X-macro, KELVORIN_TWO_QUBIT_GATES, that maps a lowercase name to an enumerator. The enum expands it, and the count is built as 0 plus one for each entry, so it cannot drift. A constexpr array of names would not help here, because the method definitions and the enumerators themselves are generated tokens, and only the preprocessor can stamp those out. The helper macros are undefined right after use so they don't leak. The list order is the Python method-table order and must stay the enum order, because kRecipes is indexed by the enum. kRecipes itself cannot expand the list, since each row holds different data. So it becomes an unsized array, checked with a static_assert that its size equals kTwoQubitGateCount. The simulator and binding method tables then expand the same list, which still needs a look in those files. A test should confirm that there are still nine gates in the same order, and that each Python method applies the gate its name says.